When a bias setting is changed in a pause between notes while the room is on, the next note comes out differently than if the change had been made at rest. The settle that the bias change asks for is held back because the room, and maybe the cabinet, are still ringing, so the chain never counts as resting. The settle then lands only when the amp wakes for the next note, and thumps there. A change made anywhere in a pause should leave the next note the same at any block size, room on or off.

Today, at each block's start, landAtBlockStart looks at the silence flags. If the chain rests (kSilentStage) and either the bypass is off or audio is not yet running, it calls landChangesAtRest. That function lands every pending change and resets the ramps and the fade, so the next sound starts as it would in a fresh instance with those settings. Otherwise it does nothing, and any settle asked for by a bias setting such as VR8 just waits. The tests only cover the room-off case. Both ChangeInPause and checkSettleAfterNoise build their hosts with Ambience 0, and the comments say this is so that the chain rests early in the pause.

The trouble is that with the room on, the tail keeps the chain from resting for a long time, often past the next note. The amp's own circuit, though, goes idle quickly after the note. So the settle has no point at which to land while nothing is heard. It stays requested until the next note wakes the circuit, and it lands there as a thump. That breaks the promise that a change made in a pause leaves the next note alone.

I don't want to loosen the rest condition for landChangesAtRest. That function lands everything, room and cabinet included, and resets the fade. Doing that while the room is audible would cut or step the tail. The narrow fix is a second path, settleIdleAmp, taken in the else branch of landAtBlockStart. It acts only when kDspSettleRequested is set and every IdleTracker in amp.trackers reports idle. It then clears the request, calls amp.settle() and puts the amp back to rest with amp.rest(true). Since none of the circuit is heard, settling it cannot be heard either. It returns whether it landed, which is useful for tests or later callers.

There are edge cases. If kDspSettingsPending is set, or stagedDirectId is positive, other changes are still in flight and should land together with the settle. Letting the settle run ahead of them could settle the circuit on stale settings, so in those cases it returns false and keeps waiting. The else branch also runs when the chain rests but the bypass is on with audio running. There the amp is hidden behind the bypass anyway, and settling an idle circuit seems harmless, but that path still needs a look. If any tracker is not idle, nothing happens, which is the old behaviour. The declaration comment in the header and the landAtBlockStart comment both need to describe the new branch.

In the tests, ChangeInPause should loop over Ambience 0 and 2. For each, it keeps its own reference for the next note, taken across blocks of 64 and 8192 and change points at 1.5 s, 2.5 s and the next note's start. Every case must stay within limitDb of that reference, and failure messages should name the ambience. I'll also tidy the change-point expressions to size_t arithmetic.

checkSettleAfterNoise should likewise run both ambiences, and blocks of 512 as well as kTailBlock, with the peak window starting one block before two seconds. The peak before the next note with the VR8 change must not exceed the peak without it. With the room on that only holds if the settle lands on the idle circuit rather than at the next note's wake. The comments above both tests should say that with the room on, the chain still rings and only the amp's circuit is idle.